The supplicant's worker thread reads the adapter's current profile, 802.1X setting, MAC address and active flag while the adapter's own thread rewrites them, so it can observe torn or half-updated state. The supplicant needs consistent snapshots of this state so that it authenticates with the right profile and address.

Right now m_CurrentProfile and m_aucMACAddress are plain members that the adapter's message-loop thread writes. UpdateStatus reads the address straight into m_aucMACAddress. SetCurrentProfile writes the profile through CNICProfileManager::SetCurrentProfile. m_bActive is a plain BOOL. The supplicant reads all of these from its worker thread, so it can race with those writes.

I'll add a std::mutex, m_SharedStateMutex, to the adapter. The supplicant will get copies under it through accessors: CopyCurrentProfile, IsCurrentProfile8021XEnabled and CopyMACAddress. I'm not exposing the mutex itself, because returning copies keeps the lock scope short and inside the class. The 802.1X query gets its own accessor so the worker can make that check without copying a whole profile. m_bActive only needs to be atomic.

On the writer side I won't hold the lock across ReadCurrentAddress. Instead UpdateStatus reads into a local array seeded from the old value and then stores it under the lock, so a slow driver call never blocks the supplicant. SetCurrentProfile takes the lock only around the store. Saving the WPA settings to the registry stays outside the lock.

Reads of these members on the adapter's own thread don't need the lock. The supplicant's call sites probably still need switching to the new accessors. A test should check that a copy taken while SetCurrentProfile runs matches either the old profile or the new one, never a mix.